Every place that may print the final answer repeats the same "claim the answer, or wait forever for the claimer to end the process" step, each with its own copy of the pause loop. I want that one rule written once so the end-of-run paths stay in step and are easy to read.

Right now `preprocessor()` sets `coop->done`, then prints the UNSATISFIABLE answer only if `claimAnswer()` succeeds, and then falls into `for (;;) pause()`. The same claim-or-pause idiom appears in `refuseDecisionProblem`, `endOutOfTime`, and in the signal reports through a local `leaveTheEndToTheClaimer`. Four copies of one rule invite drift. I'll add a `Cooperation::claimAnswerOrWait()` next to `claimAnswer()` that pauses forever when the claim fails. Each caller then claims and goes straight to printing. The copy in `preprocessor()` works the same way: the print block runs only for the claimer. After printing, `endRun(255)` ends the process, so the old trailing pause loop was reached only by threads whose claim failed.

I keep `claimAnswer()` in place because `claimAnswerOrWait()` is built on it. I'll declare the new method with a comment in the class and drop `<unistd.h>` from the files that no longer call `pause()` directly. Since `claimAnswerOrWait()` isn't marked noreturn, I need to check that `preprocessor()` still satisfies its bool return without warnings, probably through `endRun` being noreturn. A test should check that exactly one answer is printed when preprocessing decides the problem while a signal or time-out races it.